`rivo exec` is parsed by a separate hand-written scanner that runs before the normal command-line parser. As a result it behaves differently from every other subcommand: unknown options before `exec` are silently skipped, `rivo exec --help` prints a bare text block instead of the usual help, and the option rules live in two places. `exec` should go through the same parser as the rest. It must still pass everything after the executable (or after `--`) to the tool verbatim. `--registry` and `--backend` must work before or after `exec`, with the later one winning. Operating-system errors should also report a clear path or call and reason.

Today `run` copies argv and scans for the subcommand itself. It steps over `--registry`/`--backend` and their values, and over any other word that starts with a dash. If the first remaining word is `exec`, it hands off to `run_exec_command`. That function reads globals with `take_global` on both sides of `exec`, stops at `--` or the first word that is not a global, answers `-h`/`--help` with `kExecUsage`, and builds its own `Context`. The CLI11 app also registers an `exec` subcommand, but it is only a placeholder for the help listing and is never dispatched. So there are two parsers, and they disagree: the pre-scan ignores an unknown dashed word before `exec` that CLI11 would reject, and exec's help looks nothing like the rest.

I want `exec` to be a real CLI11 subcommand. CLI11's `prefix_command()` does most of the work: once it reaches something it cannot place, it leaves that word and everything after it unparsed in `remaining()`. That matches "EXE [ARGS...] verbatim". The awkward part is `--`. Without a positional, CLI11 does not treat `--` as a separator for the subcommand. So I add a positional named `command`, enable `validate_positionals()`, and attach a validator that always fails. The positional then never takes a word, but its presence makes `--` act as the separator. The leading `--` may still show up in `remaining()`, so a small helper drops it before the vector goes to `cmd_exec`. A plain positional that collects everything would be the obvious alternative. I avoid it because it would let CLI11 read `--registry` after the executable name as rivo's own option, when it belongs to the tool.

Globals after `exec` become options on the subcommand, stored in a small struct, with help text saying they mean the same as the global ones. The subcommand is not a fallthrough one, so these are separate options from the app's. A helper picks the value: the exec option if it was given, else the app option if it was given, else none. That keeps the old rule that the later value wins, and it leaves the other subcommands unchanged. `kExecUsage` becomes the subcommand's footer, so `rivo exec --help` shows it under the standard help. Dispatch joins the chain of `parsed()` checks like every other subcommand.

Separately, the runner code now relies on a shared library whose calls throw `tavro::OsError`. Caught as a plain `std::exception`, that error prints whatever `what()` gives. I add a catch before the generic one. It prints the path, or the syscall when the path is empty, then `errno_text(err())`, and returns `kExitFailure`. It also flushes stdout first, as the other handlers do.

Edge cases to check:
- `rivo exec -- bash -c LINE` must yield exactly `bash -c LINE`.
- `rivo exec tool --registry x` must pass `--registry x` to the tool.
- `rivo exec` with no command should still reach `cmd_exec` with an empty vector, which throws "nothing to run" as a usage error.
- A tool argument that is itself `--`, placed after the executable, must survive, since only a leading `--` is dropped.
- An unknown option placed before `exec` is probably now a usage error rather than ignored. That is a deliberate tightening.

Tests should cover:
- the `--` and no-`--` forms;
- options after the executable going to the tool;
- `--registry` given before and after `exec`, where the after value wins, and only before, where it still applies;
- `rivo exec --help` exiting 0 with the usage footer;
- an OsError from a missing path printing "rivo: PATH: reason" and exiting with the failure status.